The operating-hours dialog shows each spindle's total as the sum of its bands, but pressing OK without touching that field writes back whatever total the converter already held. On the demonstration slots this means the dialog shows one time and the converter keeps another, a minute-carry short, or on a bad converter something like 99:01. What the user sees and what OK stores should agree. After OK, every spindle's total should be the sum shown, whatever was stored before. The converter's own total and every band should still go back as stored.

Today Tstatistikb::fillstform passes Fill both the stored pair and the pair it shows. For a spindle total (slot not 0, counter 3) the shown pair is BandTotal of the slot's SpindleHours. Fill records the stored pair as filledPair and the shown text as filledText. An untouched field therefore writes back the stored words, and the dialog marks the field with a note while the two differ. The design assumed "left as shown" meant "keep the stored words". For a derived value that makes OK silently store something other than what the screen says. I want filledPair to be the pair that is displayed, the band sum for spindle totals. Then OK stores what is shown, and the stored pair is used only for the SumShownNote: whether to attach it and the stored time it names.

I considered recomputing totals at OK time instead. Seeding filledPair at fill time is simpler, and I think it keeps the existing "unchanged text keeps its pair" path intact for bands and the converter total, which are not derived. Edge cases: a band holding more than 59 minutes (such as 75), where the sum must carry into hours; a slot whose bands were all emptied stays zero. A band typed back to its original value now yields the band sum, not the stale stored total.

Tests need to follow. The settings road test should expect every spindle total on the wire to be the band sum for slots 1 to 16. Slot 2's step in that test now reads 05 00 07 00 instead of 63 00 63 00. The hours dialog tests should expect slot 3's total to be 5:07 over a stored 99:01, and every slot but the cleared one to hold its band sum. The unchanged-OK round trip case should seed the memory with band sums, so that its block-for-block expectation still holds.